When a fence is left open above some link or footnote definitions, the definitions are swallowed, which is correct. But if I then close that fence far below the references, with hundreds of code lines in between, the references stay unresolved until a full restyle. Reopening the fence has the same staleness. Incremental restyling should match a fresh styling in both directions.

In restyleStretch, once a stretch has been restyled, I only recheck the definitions set against kept.definitions if mayChange is true. That happens when definitions were touched, the stretch grew, or one of the found definition lines overlaps the edited range from first to last. A fence closed over a long run of code makes the stretch run on by itself past its context. The definitions it now exposes lie outside the edited span, so none of those conditions fires. The stale definitions set is kept, and references far above keep their old meaning.

I'll add one more trigger. It only applies when nothing else set mayChange and found is non-empty. If any line between from and to opens something that runs on regardless of the lines below, the definitions get rechecked. That means a fence (RestyleWindow::looksLikeFence) or a '<' after at most three leading spaces, which could start an HTML block. I could always recheck whenever found is non-empty, but that would redo definitions work on ordinary edits. I want a cheap line scan that stays conservative.

The test should insert a closing "~~~" just above the definitions after 200 code lines, compare the result with a fresh styling, then delete it and compare again.